In the image properties dialog, the OK and Cancel buttons sit on a different ground from every other dialog. The frame fills its inside with a separate panel colour: near-black in the dark skin and white in daylight. The dialog should look like the rest instead. The rounded panel should be the ordinary dialog colour, set apart from the edges by a margin round it.

Right now drawPropertiesFrame fills the whole 200×160 image with p.dialog. It then draws a rounded rect brushed with p.panel inside that and cuts the result into corners and side tiles. PI_COL, which fills the interior, is also p.panel. So the buttons land on the panel colour rather than on the dialog colour the other dialogs use. The fix is to swap the roles. The surround becomes a margin colour, and the rounded panel and PI_COL become p.dialog. Recolouring only PI_COL won't do, because the edges of the rounded rect baked into the corner and side pieces would then not match the interior. The rect, the pen and the cut geometry stay as they are.

The Palette field has to change with the drawing. I'm renaming panel to margin, since it now means the colour round the panel and not the panel itself. The dark palette keeps the old value of 24, 26, 31 as its margin. Daylight needs a new value, because white no longer suits a surround; a light grey of 226, 229, 234 works. A screenshot sheet that builds the properties ground from BKG_IMGPROP, the PI_ tiles, PI_COL and the two buttons would show whether the corners meet the interior seamlessly in both skins.